Combo boxes in the built-in look currently get their drop-down list placement from a style sheet set on each widget. That sheet cuts off the fonts the boxes would inherit from their parents. Every combo box should still drop its entries as a plain list below the box, and should keep the fonts its parents give it.

Today TPopupBox sets "QComboBox { combobox-popup: 0; }" as its own style sheet. The aim is to avoid Fusion's menu-like popup, which opens centred on the current entry and ignores the row count and a sheet's list colours. But a widget's own sheet stops the fonts its parents pass down. I'd rather answer SH_ComboBox_Popup with 0 in a QProxyStyle wrapped around Fusion. UseBuiltInStyle would install that proxy as the application style and take the palette from it. The proxy sits beneath every look's sheet, so no widget needs a sheet of its own, and the per-widget sheet can go.

Once that's done, QApplication::style() is no longer Fusion itself. The built-in-style test should cast the style to QProxyStyle, assert that the cast succeeds, and check that baseStyle()->name() is "fusion". It should also keep checking that the palette equals the style's standardPalette(). The look tests probably need the built-in style installed globally, so that they render the way the program does.